The stress benchmark builds its footing, 2D trapezoid and approximate 3D embankment projects by hand, field by field, repeating the setup the stress tests already use for the same cases. The two copies can drift apart unnoticed, and then the benchmark times projects that the tests no longer check. The benchmark should build exactly the projects the stress tests use: one soil under flat ground at 100 m, a 10 m by 10 m footing of 100 kPa, the 30 m trapezoid 5 m high, and its approximate 3D form with a 20 m crest and 45 degree ends.

Today MakeProject in the benchmark fills a CVeldoApp directly. It sets one foundation layer with unit weight 20 and Poisson 0.3, and merged X slots at -100000 and then 0, 50, 100, 150 and 200, with far-off filler values after that. Ground and m_dRefZ are set at 100. The footing case adds one 10 by 10 footing at x 100 carrying 100. The other cases set m_nGeometryType to 1 or 2 and build one embankment layer of γ 20 with toes at 85 and 115, a crest from 95 to 105 at level 105, a crest length of 20 and an end slope of 45 degrees. The stress tests build these same projects in their own setup, so the benchmark is a second copy of that configuration.

Rather than keep the copy and trust a comment, I want the benchmark to call the test model builders directly: MakeFlatModel for the soil and ground, then AddFooting, SetTrapezoid or SetApproximate3D depending on the CLoad value. MakeProject shrinks to a three-way dispatch. The cost is an include that reaches into the tests tree by a relative path, so the benchmark target has to resolve it and the header has to stay free of test-framework dependencies. I still need to check both. Moving the builders into a shared library would avoid the odd path, but that is more churn than a benchmark justifies.

The risky part is equivalence. I need to confirm that the helpers set everything the hand-built code set, and I should not assume they match. That means the unit weight and Poisson ratio, the merged X slots and their filler, m_dRefZ, the geometry type for each case, the embankment work and merged arrays, m_nEmbPtsWork and m_nEmbMergedX, and the crest length and end slope. For the footing I pass L 10, B 10, X 100, a zero that is probably the Y position, and Q 100. The old code never set a footing Y, so the zero has to match whatever the default was.

The same spirit applies in the kernel code, where two copies of the lane accumulation become one shared AddTerms in the header. Testing this needs little. The benchmark must build and run all four cases. The stress tests already pin the results of these projects, so once both sides use the same builders, a benchmark regression means a kernel change rather than a setup change.